Rendered pictures still draw into a full-surface layer buffer, and they still apply the mask through the old full-size gray mask. Canvas layers now keep only the pixels their content reaches, and they grow on demand within the render's memory budget. Pictures must follow the same model, so that a picture draws into storage that actually covers it and honours the current alpha mask. An empty or masked-away picture should cost nothing.

RenderPictureSpans rasterises a picture and calls render_scanlines_aa directly against canvas.RendererPre(). When a mask is active, it builds agg::scanline_u8_am over mask->Mask(), the old gray8 mask. The Canvas now attaches layer storage only for a held PixelArea. Hold grows that storage lazily and can fail when the budget refuses memory. The renderers are now WindowPixels-based, and their clip boxes stop at the stored area. So without growing the layer first, a picture would be clipped to whatever area the layer happened to hold, or dropped entirely.

I call canvas.PrepareToRender(rasterizer) first and return when it reports false. That covers three cases: an empty rasteriser, a reach that falls entirely outside the mask's Area, and memory that is refused. The masked scanline switches to scanline_u8_am<AlphaMask> over *mask. This matches RenderSpansTo, which templates on AlphaMask in the same way.

I don't route this call through RenderSpansPre. That path bands the rasteriser with ForEachBand, and whether pictures need banding still needs a look.

Tests should check that a picture drawn inside a fresh, empty layer appears in full, that a picture with a mask is clipped to the mask, and that drawing an empty picture leaves the layer untouched.